The data layer has no single place that owns the program's open work areas. Commands need to share one set of work areas, backed by the state's file environment, and resetting the data state has to close any open areas rather than silently dropping them.

Today DataState holds a ui pointer, a hostPath callback and, probably, an env pointer, since out() and host() each fall back to a default when that member is unset. There is no shared work-area set on it. resetDataState just assigns a fresh DataState(), which is fine for plain members. Once the state owns open tables, though, that reassignment would destroy them without a proper close. I give DataState a std::unique_ptr<db::WorkAreas> that is created lazily in areas() over files(). files() follows the same fallback idiom as out(): it returns the injected env, or db::posixEnv() if none is set.

Creating the work areas lazily means a test can set env before the first areas() call and get areas over a fake filesystem. It also means nothing gets built when no command needs it. In resetDataState I call closeAll() on the existing areas first and discard its result, because a reset should not fail. A test should check three things. First, areas() returns the same object on repeated calls. Second, it uses an injected env. Third, a reset closes the open areas, and the next areas() call gives a fresh, empty set.